The temperature display settings are gaining a third part beyond the unit and the correction. The tests that build these settings in place still list only two parts, which leaves the new part implicit and likely draws missing-initializer warnings. They should spell out all three, keep the new part at its default, and still expect the same °C, °F and K labels.

The analysis-window test switches TTempDisplay between Fahrenheit, Kelvin and a Celsius correction of {5.0, 1.5}. Between them, the checks confirm that a temperature difference drops the 32 °F offset and the correction's offset, but keeps the correction's gain. It builds each setting with brace initialization of two members, the unit and the correction. With a third member in the struct, those initializers still compile: the missing member is value-initialized, so behaviour should not change. But the compiler probably warns about the missing field, and a reader can't tell whether the omission is deliberate. I'll add an explicit empty {} as the third element rather than give the struct a constructor, so it stays a plain aggregate like the rest of the code that uses it.

SetTempDisplay({}) can stay as it is, because it defaults everything. The still-export test that builds a const Fahrenheit display with a {0.5, 1.1} correction needs the same third {}. Any other place that initializes the settings with two elements probably needs a look. The tests should confirm that a default third part leaves all the difference labels exactly as they were.